Clicking a column title that is not drawn as a button, on a grid with automatic sorting, should cycle that column through ascending, descending and no sort. Each click should trigger exactly one sort and leave the current column where it was. Nothing should change when the title click is already handled elsewhere, or when sort-on-click or auto sort is turned off. This behaviour is currently unpinned and may be wrong for plain titles.

The existing TitleButtons tests cover button-style titles and Ctrl-click multi-sorting, and one checks that a click sorts exactly once. Nothing checks the plain-title path, meaning a grid set up with ButtonGrid(false). That is where a title click could instead be read as a cell click and move the current column, or leave the marker unchanged. I want to pin down the expected behaviour. With data column 2 selected, three clicks at the centre of the first column's title should show the marker going smUpGx, smDownGx, smNoneGx. The Sorts counter should reach 3, and CurrentDataColumn should still be 2. If the production code does not do this yet, the title-click handling for non-button titles will need adjusting to match. That part still needs a look.

The opposite case matters just as much. A plain title must not start a sort when the application has its own OnTitleClick handler, when SortOnColumnClick is false, or when AutoSort is false. I use a small table of setup lambdas with a SCOPED_TRACE for each, rather than three nearly identical tests, so each failure names its case. Each case rebuilds the grid with ButtonGrid(false) before applying its setup, presumably resetting Sorts. After one click it asserts the marker stays smNoneGx and Sorts stays 0.